A station script that clicks the "Append" button of either player's program list, elements 2 and 3 of Player_Load_program_list, gets no response. In the desktop program that click asks for a file and adds it to that player's list. The same should happen when a script presses it on Linux.

In Form1::addScriptControls, the window-side hook gives behaviours to a handful of names: the drive box, the macros button and the mixer control. It returns nothing for everything else and marks index as unused. So Player_Load_program_list[2] and [3] fall through with no window behaviour. Their click needs the file dialog of the program-list buttons, which lives with the window rather than with the script object sources. I add a button for exactly those two indices and map index 2 to player 0 and index 3 to player 1. It calls programListButtons_->appendToPlayer. Like the macros and mixer buttons, it defers through QTimer::singleShot, so the modal dialog does not open inside the script call. Other elements of the array keep whatever behaviour the shared sources give them, so I match on the index and not on the whole name. Once index is read, the Q_UNUSED goes.

The test that checks every object outside the windows has a behaviour needs a per-element exception. I list "Player_Load_program_list[2]" and "[3]" in keptByWindows. I also move the windowed check inside the index loop so it can match name[index]. That pins down that only those two elements rely on the window.